Closing the main window today throws away whatever the user has typed into the details form without warning, so a half-filled form is lost on a stray click of the close button. Closing should ask first when there are details that were never saved, and cancelling that question should leave the window open. When nothing unsaved remains, for example an empty form, the window should close quietly as it does now.

As far as I can tell, MainWindow accepts every close event, whatever sits in its fields, such as the line edit named "First Name:". The fix belongs in the window's close handling. When the form holds unsaved details, it should show a modal QMessageBox that offers at least a Cancel button, and ignore the close if the user cancels. I keep it a plain QMessageBox rather than a custom dialog so a test can find it through QApplication::activeModalWidget and press its Cancel button. How "unsaved" is decided still needs a look in MainWindow. The test only pins down that typed text counts and that a cleared field counts as nothing to keep. Comparing against the last saved state is probably better than a dirty flag that never resets, because clearing the field has to remove the prompt.

The test creates MainWindow with the kvb binary path and points KVB_COMMON_FILES_DIR at a temporary directory, so no real saved data gets in the way. It fills in the first name and queues a zero-delay timer that clicks Cancel on any modal message box and counts how often it found one. It then checks that close() returns false, the window stays visible, and exactly one question was asked. After clearing the field, close() must succeed and the counter must still read one, so no second prompt appears. Finally it unsets the environment variable so later tests are not affected.